Each KORVA command-line tool parses its options in its own way. The dispatcher's parser rejects unknown single-dash words, while korva-voice's treats them as ordinary arguments. The two also word their errors differently, and help is recognised differently in each. Users get a different feel, and different mistakes slip through, depending on which tool they run. I want the dispatcher to follow the same option grammar and error reporting as the other tools, so that "--", "--name=value", repeated options and help requests all behave the same everywhere.

Today `dispatch::parse_args` walks the words by hand. A "--" switches every later word except a further "--" to positional. A word shorter than three characters, or one not starting with "--", is positional, unless it starts with a single dash and is not "-", in which case it is rejected as an unknown option. For a long option, an "=" splits off the value. A flag given a value fails with "takes no value". A valued option with nothing after it fails with "needs a value". Any other name becomes "unknown option '--name'". Values pile up in a vector per name, and `last` reads the final one. Help is only a flag here if the spec lists "help". The korva-voice parser has drifted apart from this, so the split is in the duplicated code itself.

Instead of patching each copy, I will build a `cli::OptionNames` from the spec by putting "--" in front of each name, and hand the words to the shared `cli::parse`. Its `cli::UsageError` message becomes the string error the caller already expects. I leave "help" out of the flag set, because the shared grammar reports help on its own, probably with "-h" too. I then add "help" back when `words.help` is set, so callers that check `flags` keep working. Names come back with their "--", so I strip it with `substr(2)`. The whole value list is kept, so `last` still returns the last value given.

Error texts will now be whatever the shared grammar produces, so any test or caller that matches on the old messages needs a look. Tests should cover the following: "--" ending the options, "--name=value" versus "--name value", a repeated valued option keeping every value in order, a flag given a value, a missing value, an unknown long option, a stray single-dash word, and "--help" and "-h" both setting "help".